When the Program Manager side writes PROGMAN.INI or a group file, links sitting in the Windows folder can lead the write out of the machine's drive. A link can sit where a temporary file is expected, under a name a process id makes easy to guess. PROGMAN.INI or a group file can also itself be a link to a host file outside the drive, and then its text is read in and the outside file is written. Wanted: no read or write ever leaves the drive. A PROGMAN.INI that points outside ends the run with its reason. A linked group file gets a file of its own in the drive.

Today the group store writes a file by putting its bytes into a temporary beside the target and then putting that in the target's place. The temporary's name is "." plus the file name plus the process id plus ".new". Before writing, it removes leftovers of that pattern, which a killed run may have left. Reading and writing go through host paths, so the operating system follows any link it meets along the way. The temporary's name is predictable. Anything already sitting at that name can receive the bytes, including a link to a file elsewhere on the host. It may also be a dangling link whose target does not exist yet, which would then be created outside the drive. The same holds when PROGMAN.INI or a group file is itself a link.

I want the writer to stop trusting names in the Windows folder. The temporary must be a file it creates new, never one it finds already there. The reads and writes of PROGMAN.INI and the group files must never pass through a link. One tempting fix is to check for a link just before opening. I reject it because a link can appear between the check and the open. Randomising the name alone is not enough either, because the target itself may still be a link. So my plan is to replace the path-based ReplaceHostFile and RemoveLeftoverTemporaries with opening relative to the folder, without following links, and with exclusive creation of the pending file. That code lives in the group store and its new helpers, and I still need to check how the callers handle the failures it reports.

The two cases of a linked target behave differently. If PROGMAN.INI is a link out of the drive, the Program Manager has nowhere to record any group. The honest outcome is that the run ends with the reason, as a platform::RunEnded. The link must stay in place and the outside file must be left alone. If a group file is a link, PROGMAN.INI can still name a different file in the drive for that group. So the command succeeds, and the link and the outside file stay untouched. How that file gets its name is something I still have to settle.

Edge cases matter here. The planted names cover ".new", ".tmp" and a "~NAME.PID.$$$" form, for a few process ids from the current one upward. Some point at an existing outside file, so a write would overwrite it. Others dangle, so a create would make a new outside file. Both must fail to have any effect. After a killed run, leftover cleanup must not follow a link either, and it must not delete through one into another folder.

The first test plants these links for PROGMAN.INI and G.GRP. It then runs CreateGroup(G), AddItem and CreateGroup(H). It should check that KEEP.TXT still holds its text and that the outside folder holds only KEEP.TXT. It should check that PROGMAN.INI, G.GRP and H.GRP are regular files by symlink_status, not links. G should have exactly one slot, and Group2 should read C:\WINDOWS\H.GRP.

The second test links PROGMAN.INI to an outside file holding a secret word. The execute must throw RunEnded. The outside file must be unchanged and the link still a link. No regular file under the drive may contain the word. Then it removes that link and replaces G.GRP with a link to a copy outside. The next add must succeed, leave the copy byte for byte, and keep the link. The test uses ::getpid, so the test file needs unistd.h if it does not already have it.